The alarm service header does not hold up once its implementation is written. A subscriber can be removed while it is being told, and nothing in the documented contract lets a subscriber read the service from inside a callback. Two threads can write the state file at once, and a failed save is never reported. The events folder grows without limit and ignores the log retention setting. The service should tell its subscribers reliably, keep one writer on the state file, report a state failure once, and remove journal days older than the retention.

Today the header keeps one mutex, m_mutex, over the ports, the demo flag, the preset and write-failure events, the subscriber list, and the told and judged counters. NotifyChanged and Publish probably tell subscribers while that lock is held, or copy the list and tell them after releasing it. If they hold it, a subscriber that reads Alarms or Counts from inside a callback deadlocks. If they copy it, Unsubscribe can return while a callback is still running on an object that is about to be destroyed. The destructor is also marked override, which only compiles if a base class declares a virtual destructor. I would rather not rely on that, so I am dropping the specifier. m_started duplicates what m_thread.joinable() already says, so it goes too.

I am giving the subscribers their own mutex and holding it for the whole time they are told. Unsubscribe then waits until any callback in progress finishes. Because m_mutex is no longer held during the callbacks, a subscriber may read Alarms and Counts from inside them. The remaining rule, now written in the AlarmSubscriber comment, is that a callback must not subscribe, unsubscribe or act, because that would take the subscriber lock again on the same thread. m_told becomes an atomic. TagChanged is called on the table's thread, and a plain increment there avoids contending for m_mutex. m_judged and m_judgedChanged stay under m_mutex so that Flush can wait on them.

Presets and write failures currently arrive as ready-made JournalEvents. I want the table callbacks to do as little as possible, so they will queue a small record holding the index, value, source, status and time. JournalWrites turns those records into journal entries on the service thread. SaveState can be reached from the thread after a batch is judged and from an operator action on the caller's thread. A separate m_stateMutex keeps those writes from overlapping. A flag under the same mutex lets the stored FailureReport hear about a failed save once, and again only after a save has succeeded in between, as the journal failure already works. For that I am keeping the report in the object as m_failure rather than only passing it to the journal.

Retention comes from ReadAlarmOptions as retentionDays, but nothing removes old files yet. The thread already wakes every tick, so RemoveOldJournalDays can run there, gated by m_cleanedDay so the cleanup happens at most once per calendar day. That is why the header needs QDate. Edge cases to check are a retention of zero or less, which probably should disable removal rather than delete everything, and an empty journalFolder, where no journal exists at all. Splitting JudgeTags so it takes a queue batch and returns events, with Judge handling a single tag, lets Run collect every event from one wake and publish them in one call. Publish will return the event count so Run can tell whether anything happened before saving state.

Tests should cover the following. An Unsubscribe issued during a callback on another thread must not return until that callback ends. A subscriber that reads Counts inside its callback must not deadlock. Flush must return only after every told change has been judged. A state file that cannot be written must produce exactly one failure report. Journal day files older than the retention must disappear after the thread's next tick, while newer ones stay.